When the reader search fails on Windows, the user is not told why a COM port that exists could not be opened. A port held by another program looks the same as a number with no port behind it. The POSIX side and the simulator can now report a reason for a failed open, and the search collects those reasons, so the Windows port should give one too. Then a user can see "busy" or "gone" for a real port and know what to fix. Absent ports should stay silent.

Right now the Win32 port's Open calls CreateFileA on the device-namespace path and returns only whether the handle is valid. The reason Windows gives for a failed open is thrown away. The base class now has a virtual LastOpenFailure that defaults to an empty OpenFailure (refusal None). The link search calls it after each failed Open and turns non-silent results into lines. The Win32 class therefore needs to override it and remember a failure from each Open attempt. The failure has to be reset at the start of Open, because otherwise a stale reason from an earlier port leaks into the next attempt. Resetting it also covers the early return for a number with no COM mapping, which stays silent.

I map GetLastError right after a failed CreateFileA. A COM port opens exclusively, so ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION mean another program has it. Both map to Busy, not Denied, unlike POSIX, where EACCES really is a permissions matter. Denied carries a group name that has no meaning here, so Busy carries an empty group. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND need care. Without a port list, the search walks COM numbers that mostly do not exist, and those must stay None to avoid noise. When list_ holds ports, a missing one has disappeared, so it becomes Gone. Every other error becomes Other.

A test would drive the real port, so the Win32 mapping is probably checked by hand. Simulator tests can pin down the rest: a refused port reports its failure, a later plain miss on the same object reports None again, and the search lists each refusal once even after the wrap.